Reading keys from an animation track costs more than it should in the common case. Every call to canim::GetKey, canim::GetInterpolateKey and canim::SetKey starts by normalising the keys, even when they are already in order and the answer is just the last key. These calls run for every track on every evaluated frame, so that fixed overhead adds up. I want the usual case (keys already ordered, time at or past the last key) answered with as little work as possible. Results, key order and change notification must stay exactly as they are.

Today GetKey and GetInterpolateKey both call Normalise() first and then ask LastKeyAtOrBefore whether the last key already answers the lookup. It does when the track is non-empty and the back key's time is at or before the requested time. Only otherwise do they fall through to FindIndexAtOrBefore. SetKey also normalises first. It then replaces the back key if the times match, appends when the new key is later, and binary-searches with lower_bound otherwise. So the cheap last-key test, which settles most lookups, always sits behind a Normalise call, and the whole search path is inlined into the same function.

My plan is to make the first test decide from the unordered_ flag alone. The new helper SortedLastKeyAtOrBefore returns null when unordered_ is set and otherwise defers to LastKeyAtOrBefore. The fast path then needs no call at all. Everything else moves into out-of-line functions: GetKeyBySearch, InterpolateBySearch and PlaceKeyBySearch. That keeps the hot functions small enough to inline at their call sites. I am also marking AfterWrite inline for the same reason. I could make Normalise itself cheaper or inline it, but it would still run on every lookup. Reading the flag directly states the real precondition for trusting the back key.

The one thing I must not lose is sorting before any search. PlaceKeyBySearch calls Normalise before its append-or-lower_bound logic, so SetKey on an unordered track still sorts first. SetKey's back-key replacement now also checks !unordered_, because the back key of an unsorted vector says nothing about the latest time. GetKeyBySearch and InterpolateBySearch go straight to FindIndexAtOrBefore, so I need to confirm that FindIndexAtOrBefore normalises, or is otherwise correct on unsorted keys. If it does not, the search paths must call Normalise themselves. I also need to check that unordered_ is set and cleared everywhere the order can change, since the fast path now relies on it alone.

Edge cases. An empty track makes LastKeyAtOrBefore return null, so it goes to the search path. InterpolateBySearch still returns 0 there, and PlaceKeyBySearch appends there. A time earlier than the last key also falls to the search, which behaves as before. A sorted track with a time at or past the back key is answered by the back key: GetKey returns it only if its time is exact, and GetInterpolateKey holds it with its time set to the query time. SetKey still brackets every write with BeforeWrite and AfterWrite, so the version bump and owner subtree invalidation are unchanged.

Tests should pin the following:
- Lookups on a track whose keys were added out of order, through whatever path sets unordered_, return the same results as on a sorted track, both at and before the last key's time.
- SetKey at the back key's time on such a track replaces the right key rather than the raw back element.
- Exact and inexact GetKey hits at and after the last key behave as before.
- Interpolation before the first key behaves as before.
- Empty tracks behave as before.
- version_ advances once per SetKey.